When Back (or Next) switches between the main window and the result window, the old window closes even if the new one failed to come up. The user can then be left with no window at all. A working window should close only once its successor is actually visible. Separately, a close while the program is ending should not bring up the exit screen.

Right now Back in frmMayanTarotResult runs three separate steps: load and show frmMain, then CloseForHandOver, then HideExitScreen. frmMain::NextSequence follows the same pattern. Nothing checks whether the first step produced a visible window, so a failure there still closes the current one. I want one helper on WorkingWindow, HandOverTo, that takes a callback returning the shown widget. It closes with handingOver_ set, and hides the exit screen, only when that widget is non-null and visible. Each call site shrinks to a one-liner, and this file no longer needs Closing.h.

closeEvent needs matching care. It should skip the exit screen when the application is ending. If the exit screen fails to appear, it should quit instead of leaving a run with no window. Tests should pin down that QuitApplication closes each loaded window exactly once and never shows the exit screen. They should also confirm that Next and Back never flash it.